Pairing packages live only in the memory of the server process that received them. When several server processes share one PostgreSQL store, a device may leave its package with one process and the other device may ask another, and the pairing fails. The packages should be kept by the store, so that every process sees them. The rules stay the same: one package per code until it is taken, given to one taker only, gone after 15 minutes, and a cap on how many may wait. These short-lived secrets should also stay out of PostgreSQL's write-ahead log, and so out of backups and replicas.

Today the pairing box is an in-memory object in the API layer. It has its own clock and a capacity, and it keeps each package for its 15-minute lifetime. That works for one process, but it breaks once processes share a PostgreSQL store. I am moving the box behind the store interface with a put and a take that receive the times explicitly. A SQLite store, used by one process, can keep the box in memory. PostgreSQL gets an unlogged table, because losing it in a crash only costs showing a code again, and unlogged keeps the packages out of the write-ahead log. Take has to be a single DELETE ... RETURNING statement, so that of two processes asking at once only one gets the row. Put first clears an expired row under the same id, then counts only the live rows against capacity. The sweep also deletes expired rows.

The boundaries need to be exact. A package counts as expired once now reaches expiresAt, not only after it. Expired packages must neither fill the capacity nor block their id. Put must report Exists without replacing a package that is still waiting. A take of an unknown id, an expired one or one already taken returns nothing.

The storage test runs against each backend and pins all of this down. Stored then Exists, then a single successful take, then nothing. An unknown id gives nothing. At exactly kLife after the put the package is gone, and one millisecond before it is still there. With capacity 2, a third put returns Full until the first two expire, and after expiry the id "a" can be stored again. For PostgreSQL the test also checks, through raw queries, that the sweep empties the table and that pg_class reports relpersistence 'u' for it. The old box test probably needs rewriting against the new times-passed-in interface, and callers in the API probably need a look.